Today the journey file is parsed in two places: the companion's load path and the file's own rules. Nothing tells whether a refusal came from a size bound or from plain damage. I want one shared reading of the file's bytes that reports which of the two it was, so tests can pin that a bound refused an oversized file before any tree was built.

CompanionJourney::load currently calls tryParseStrictJsonObject directly with JourneyFile::kBounds, then validate. Any failure collapses into the same damaged-file error, and the caller never learns whether a bound or a malformed document caused it. The journey file module also has no reading of its own that both the companion and its tests can share. So I am moving the parse into the journey file code: a read function that calls parseStrictJsonObject with kBounds and returns Read, PastBounds or Damaged. It tells a bound from damage by comparing the exception text with the JsonBounds depth, values and string texts. That means those texts have to exist as named constants, which still needs a look.

In load, I treat anything other than Read as failure, so the user-facing error and the keep-the-file, stop-writing behaviour stay as they are. The strictjson include then goes unused here. The test for reading up to the bounds and no further should also check that the reading returns PastBounds exactly when the reach exceeds the depth, values or string-length limit, and Read otherwise.